The serial read thread posts a separate message to the GUI thread for every chunk of received data and for every line event. One wake-up of the reader can therefore wake the GUI thread several times. We want each reader wake-up to wake the GUI thread once, with order kept.

Today HandleReadEvent posts PWM_ReceivedData directly through context_.window->Post. HandleCommEvent posts PWM_CommEvent the same way. Each Post schedules its own loop task, so one pass of Loop that sees both a comm event and readable data turns into several separate dispatches on the GUI side. I'll have both handlers append to a per-thread outbox_ vector instead. A PostOutbox call then hands the whole vector to a new MessageWindow::PostAll, which queues everything under one lock and schedules a single task that delivers that many entries in order. The ReceivedData timestamp is still taken at read time, so delivering later is fine.

The outbox has to be flushed on every exit path. That includes the early return after a read error or kSerialAborted, where bytes read just before the error must not be lost, as well as the normal end of each iteration before RequestModemPoll. PostAll must empty the vector even when the window is closed, and it must ignore an empty batch. While I'm in HandleCommEvent I'll also skip ModemStatus when modem_lines_ says the device has none. A test should check that PostAll keeps order relative to single Posts, passes payloads through, and clears the batch.